When a file of a conversion run is done and committed, its row keeps the whole state of its conversion until the run ends. Only the password is cleared. The split ranges with their parts and results stay, and so does the text path. On a long run with many files, or with files split into many ranges, this state piles up with no use. A finished row should keep only its outcome and let go of everything else it used to convert the file. Nothing that users see should change.

Today `ConversionRun::commit` marks the row committed, sets its page share to zero and clears `row.password`. It leaves `row.ranges` and `row.textPath` alone. For a split file, `row.ranges` holds every part: its staging text path, its result and the bookkeeping of its job. All of that stays alive for as long as the run does, even though the file's outcome is already kept in `m_outcomes`. I want commit to be the point where a row drops everything about its conversion.

The simplest way is to assign a default-constructed `FileRanges` to `row.ranges` and reset `textPath` and `password` to empty strings in one place. I could clear the parts one by one, but whatever `FileRanges` gains later would then be missed. Resetting the whole object says plainly that nothing of the conversion survives. This only holds if every part has ended and handed its job back before commit runs. `onPartFinished` disconnects the job and calls `deleteLater` on it, but I still need to confirm that commit is never reached while a part's job is live. Otherwise the reset would drop a pointer to running work. I also need to check for any reader of a committed row's `ranges` or `textPath` after commit, such as cleanup of staging files or a check on `isSplit()` or `hasFailed()`. Such a reader would now see an unsplit, empty row. The staging folder and its lock are already removed per folder in commit, which probably makes this safe.

A test should run a split file to completion next to other files. It should check that the file's outcome and reported pages are unchanged and that later rows still start and split as before. While I am tidying, I am also rewrapping a few long conditions here to the project's formatting, with no change in behaviour.